When a conversion job finishes, the report tells the user whether it succeeded, what was copied and (with quality measurement) SSIM/PSNR. It does not say what the output actually is. Users want the finished output's size on disk, its length, and the video and audio bit rates, in both the "done:" line and the JSON terminate event.

Today TCustomFFmpeg carries the job's results for its caller, such as Quality, an optional TQualityFigures that stays unset when nothing was measured. Nothing there describes the written output. I want a small struct holding the first output's size in bytes, its duration in milliseconds, and the mean video and audio kbit/s, with 0 for a kind the output lacks. I'll add it next to TQualityFigures and give the job an optional Facts that stays unset until the job finishes. That way an aborted or failed job reports nothing rather than zeros. This follows how Quality is already handled. I prefer it to parsing the output file afterwards, because the transcoder already knows the sizes and the reported output time.

The transcoder fills Facts in MainLoop, only when the job was not stopped. It must avoid dividing by a zero duration and must clamp a negative file size. The convert report needs a SetFacts call and a Facts object in the terminate event that leaves out a zero VideoKbps or AudioKbps. A text formatter for the "done:" line also needs adding. The test should check three things: that Size equals the file's size on disk, that DurationMs is near the clip length, and that VideoKbps is absent for a sound-only source while AudioKbps is present.